Refreshing the Camera Link serial port list freezes the tool. Counting the ports for either library generation, clserial 2001 or clallserial v1.1, loads the grabber's library and asks it for its manufacturers or ports right on the caller's thread. A grabber's library can take seconds to load or to count its boards, and the window stops responding the whole time. Opening a port already avoids this. Listing ports should keep the window responsive in the same way, and still fill the port list as before.

Today `PortCount` in both `ClSerial2001Transport` and `ClSerialV11Transport` builds a fresh `ClLibrary` through a private `LoadInto` helper. It uses its own library because a port may be open through `port_` at the same time. It then calls the count and info entry points and appends to `portList_`, all on the calling thread. That blocking load and count is the cause of the freeze. `OpenPort` in `ClSerialTransport` already moves its slow step off the window system's thread, so the natural fix is a matching base-class helper that runs a listing step through `CallOffThread(platform_, ...)` and adopts the result.

The step must not touch the transport. The tool may end before the thread finishes, so the lambda captures only `LibraryName()` by value and fills a vector it is handed. The result lives in a `shared_ptr` so a late thread writes into shared state, not into `portList_`. The list is replaced only when the call ended and the step succeeded; otherwise `portList_` stays as it was. That keeps the 2001 behaviour on a failed load, where the old list remains. The v1.1 version still clears first, so a failure there still yields 0. `LoadInto` and its declarations go away, since the step loads `kEntryPoints` itself. I rename the 2001 loop buffer to `text` so it no longer shadows the captured `name`.

For testing, the simulated port library reads a delay from a named switch. I add `TXCAMSIM_LIST_DELAY_MS` beside `TXCAMSIM_INIT_DELAY_MS`, probably applied in the simulator's count functions. A test should check that a delayed listing still returns the full list and leaves the window responsive. It should also check that a failed load or an early end leaves the previous list in place.